While a meter streams results, the session's receive handler is woken for almost every incoming byte. The main window already waits until a frame is complete. The session should behave the same way while results stream, so that each wakeup delivers a whole frame. Downloads must keep waking on every byte, because every byte there belongs to the dump.

Today the port's OnRxChar handler reads whatever has arrived into a stack buffer and feeds it to receiver_.Receive. At the line rate nearly every byte arrives on its own, so the handler runs once per byte and mostly just appends to the assembler. The port can be told how many bytes to wait for before waking the handler, as the main window and the calibration link do. After each arrival I can therefore ask the assembler how many bytes the next frame still needs and pass that to the port. I considered setting a fixed frame length once, but the count has to be asked after every arrival, because a partial frame may already be buffered.

This applies only in the kParseFrames mode. A download needs every byte as it comes, so it keeps the per-byte wakeups. I also guard on port_.Connected(), because the read or OnFrame may have led to the port closing. The old comment about reading into the stack no longer describes the rhythm, so it goes. A test should pin down three things: the handler runs once per whole frame while streaming, frames that are split across arrivals still decode, and a download still gets a wakeup per byte.